Several shell test files each carry their own identical copy of the same loop that pumps the Windows message queue until a condition holds or a deadline passes. The copies should be consolidated into one shared helper, so that a fix or tweak to pumping happens in one place while each test keeps its own time limit.

Today this file's pump_messages_until computes a deadline from a limit that defaults to ten seconds. It then loops while done() is false, returning false once past the deadline. Each pass waits up to 50 ms in MsgWaitForMultipleObjects and then peeks and dispatches everything queued. Two other test files have the same body under the name pump_until: one with a 20-second default parameter, the other hard-coding 120 seconds. The loops differ only in the limit, so I am moving the body into a testing support header as pimbel::testing::pump_messages_until(done, limit) and keeping each file's local wrapper as a thin forwarder.

Keeping the wrappers means callers don't change. It also keeps each file's own timeout: ten seconds here, the 20-second default in the tray test, and 120 in the scan test. Here I'm dropping the limit parameter and passing ten seconds directly. That is only safe if no caller in this file passes its own limit, which I still need to check. The existing tests exercising the pumping are the real check that behaviour is unchanged.